Reading the dictionary's words of only a few lengths still walks every record in the file, even when the file carries a record index that says which lengths each block may hold. I want such a read to skip the blocks that cannot hold a wanted length, while still giving each word its true place in the file so ranks stay right. Files without an index must still read in full and in order. If a block turns out to hold a length its index denies, that must be reported as damage, never quietly skipped.

Today `WordCuts::ReadLengths` works out which lengths it still lacks, then calls `ForEachWordRecord` over the whole file. It counts each word's place itself with a running counter and sorts the words into lengths in the callback. The record index already keeps per-block masks, and the existing tests check that wide and empty words let their block through. Nothing uses those masks to avoid reading blocks, so a request for long words pays for the whole dictionary.

I plan a shared walker in its own header. It takes the file bytes and a mask of lengths built with `LengthBit`, and calls back with the characters, the wide flag and the record's place. The place has to come from the walker, because a caller counting callbacks would get wrong places once blocks are skipped. I prefer this to having `ReadLengths` handle `RecordIndex` itself. The fallback rules belong in one place: walk everything when there is no index, and walk everything when most blocks would be read anyway, since then a plain sequential pass is probably no slower. The returned `WordRecords` should still report the file's full count, not the number visited. `ReadLengths` then builds a length mask instead of a bool. It can reserve room for the words and places up front, using the cursor's count capped by the byte size, so a many-length read does not keep reallocating.

The tricky case is an index that lies while its checksum agrees, so `RecordIndex::Find` accepts it. Skipped blocks cannot be checked, but every block that is read can be. Each record's length should be tested against its block's mask, and a mismatch should throw `CArchiveException`.

The test uses the forty-word list. A length-40 request should yield only the third block's eight records, with places 32 through 39. Asking for four letters should yield ABBA's and QUIZ's blocks, 32 records ending at place 31. Asking for three letters together with forty should yield all 40. The unindexed file should yield all 40 with places 0 through 39 in order. Then I rewrite the second block's lengths entry to claim four letters alone and reseal the checksum with `BlockChecksum`. I confirm that `Find` still accepts the file, and that the walk throws when the CAT records show up.